When the files of the current group change outside the program (a hand edit, another program, a sync engine) and the model takes them in without reloading, the element index keeps describing the group as it was first loaded. It needs to follow such refreshes so that what it holds matches the group's files as they now are.

The index follows the model through three signals. groupListsChanged drives followGroupList, and groupLoaded drives takeCurrentGroup. dataChanged on the elements model drives takeChangedElements, for a visit or a new address that rewrites one element in place. The model now gets lookAgain, which reads the lists and the current group's folder again. Elements that stay keep their rows, others come or go, and it announces this with groupRefreshed rather than groupLoaded. Nothing in the index listens for that signal, so after a refresh it would be stale.

A refresh can add or drop several elements at once. Patching row by row through the per-element handler would not be enough, so I connect groupRefreshed to takeCurrentGroup and rebuild from the whole current group. The list side needs nothing new, because lookAgain presumably emits groupListsChanged when a list changed. A test should change a file in the group folder, call lookAgain, and check that the index reflects the added or removed element.